The generated PHP service code cannot store an empty value in a nullable column. When a user leaves a nullable field blank on the add or edit page, the insert and update statements still write it as a quoted value, so the column gets an empty string instead of NULL. For numeric, date or reference columns that is wrong data or an outright SQL error. Blank nullable fields should be saved as NULL. Separately, searching on enum or boolean fields matches by pattern. Since those values are picked from a list, they should match exactly.

Right now `TServiceWriter::Add` reads every non-key member into a `$class_name` variable and builds the values list by wrapping each variable in the member's quote style from `Quote`. `Update` does the same through the `updateItem` template. Nothing in either path looks at `memberIsNullable()`. A blank form field therefore becomes `''` in the SQL. For a nullable integer, date or foreign-key column, MySQL either rejects that or stores something other than "no value", depending on the mode.

The decision has to happen at run time, in the generated PHP, because only then is it known whether the user typed anything. So for each nullable member I want the generated code to compute a second variable, `$class_name_sql`. It holds the literal text `NULL` when the value is `null` or trims to an empty string, and otherwise the value wrapped in the member's usual quote. The SQL then uses that variable bare, with no quotes around it, since the quoting has already happened. I'll put this in one helper, `EmitNullableValues`, and call it after the members are read in both `Add` and `Update`. In `Add`, a nullable member drops the outer quote and appends `_sql` to the variable name. In `Update`, it picks a separate `updateNullable` template instead of `updateItem`.

One alternative would be to emit a PHP conditional inside each SQL concatenation. That would make the column list unreadable and would duplicate the quoting logic in two templates, so I'll keep the separate-variable approach. The key member must never take this path, even if its nullable flag is somehow set: it names the row, and `Update` matches on it in the where clause. The `Nullable` check therefore also requires `memberIsPri() != 1`. The helper is only ever passed `nonKey_` in any case.

There are some edge cases in what counts as empty. A value of `"0"` must stay `0`, not become NULL. A trim-to-empty test keeps it, whereas a PHP truthiness check would not. Whitespace-only input is treated as blank. I cast to string before trimming so that a non-string value coming from the getter does not trip `trim`. Non-nullable members keep exactly the text they produce today.

For search, enum and boolean members currently fall through to `conditionLike`. A pattern match on an enum can hit other values that contain the chosen one as a substring. Because the page offers these fields as a list, they belong with the exact-match `conditionEqual`, the way dates and references already are. The catch is the quote. A boolean's style is probably unquoted, and the guard in the condition template appears to treat a bare `0` as "any", so searching for false would do nothing. For these types I force a single quote, and I wrap the type test in a small `ChosenFromList` function so the intent has a name.

Tests should generate a service for a class that has a nullable numeric member, a non-nullable one and a key. They should check that the nullable member gets the `_sql` assignment and appears unquoted in both the insert values and the update set, that the non-nullable member's output is unchanged, and that a key flagged nullable is still quoted normally. A further check should confirm that an enum or boolean search emits an equality condition with single quotes rather than LIKE.